When a file opened from the desktop has a name containing a line end or other control characters, handing it to the already open window fails. The window refuses it, though Linux allows any byte but NUL in a name. Such files should be handed over, taken by an idle window, and converted like any other.

The handover sends the raw path as a single line over the local socket. On the window side, AnswerHandOver refuses any line that is empty, longer than kMaxHandedPath, not starting with '/', or holding a byte below 0x20. A name with a '\n' in it is cut into two lines, and other control bytes are refused outright. The sending side will escape control bytes, DEL and '%' as "%XX", and AnswerHandOver will unescape before doing its checks. An escaped path can be up to three times as long as the raw one, so a new line limit, kMaxHandedLine, is set to 3 * kMaxHandedPath.

That makes this server's line buffer wrong. It sizes setReadBufferSize, the overlong check before a line ends, and the readLine cap from kMaxHandedPath. A fully escaped 4096-byte path would be refused before it is complete. I am switching all three to kMaxHandedLine, keeping the +2 slack for the newline. The path limit itself stays in AnswerHandOver. A test should hand over a name like "new\nline 100%.tga", see it taken, and see the conversion write the .jpg.